The CLI's cache status command prints and records the raw what() text of any exception it catches. The other commands are moving to a shared, localized way of wording failures. The status command should report its failures in that same wording, both on the terminal and in the JSON output.

Right now ComandoCacheStatus catches std::exception from LerStatus(TCacheDaLoja(pasta)). It hands erro.what() to AvisarLinha and also stores it in falha, which ImprimirJson later emits. So the user sees whatever text the thrower happened to use, not the translated sentence the rest of the CLI is moving to. The sibling commands (cache baixar, cache limpar, instalar, restaurar, baixar marcados) are switching to TextoDaFalha(erro) from textos/TextosDasFalhas.h. The shared texts are moving out of net/TextosDoNucleo.h into textos/TextosComuns.h, so this file's include changes as well.

I call TextoDaFalha with the std::exception directly, as RecuperarPastaDoComando now does instead of going through FalhaDe. That way any mapping from exception to failure lives in one place. The terminal warning and the JSON falha field must carry the same string. A test should throw from LerStatus and check that both carry the TextoDaFalha text rather than the raw what(). I still need to confirm that a plain std::runtime_error falls back to a sensible message.